The puzzle file tests are long-winded. Each one builds its puzzle lines as a hand-typed list of line records and then sets the puzzle count separately. Checks are spread over many small assertions on the count, the current puzzle, the line total and single fields. The file also keeps its own helper for joining lines, and a sibling test file has a near-duplicate.

I want these tests rewritten to state each puzzle list, and what is left after an operation, in one compact text form that includes the current puzzle number. That way a failure shows the whole state at once, and new cases are quick to write.

Right now this file has a local Joined that glues every puzzle line with "/" and gives no mark where one puzzle ends and the next begins. A test that needs puzzles writes PuzzleLines as brace lists and then sets PuzzleCount by hand. The editing tests elsewhere have their own Lines(core, n) for a single puzzle. So the same idea is written three ways, and none of them shows the current puzzle. Because of that, the tests then assert CurrentPuzzle, PuzzleCount and the line total one at a time. When one fails I see a single number, not the list it belongs to.

The shared test header already has SetOnePuzzle. I'll add two companions there. SetPuzzles takes text like "cat/dog/ccc/2=cot bat/bit/c/", splitting on both "/" and space, and sets PuzzleCount to the line count divided by four. AllPuzzles writes the current puzzle number first, then a space before every fourth line and "/" between the others. The two forms round-trip, so an expectation reads like the input that built it. For an empty core it is just "0". I considered promoting Joined or Lines instead, but neither carries the current puzzle or the group boundaries, and both would still leave the setup side hand-written.

SetPuzzles deliberately leaves CurrentPuzzle alone, unlike SetOnePuzzle, which sets it to 1. ThePuzzleOnTheBoard and SetHintAndGetHint both start with "no current puzzle" checks, and FieldsFlagsAndMarkers expects "0 cat/Dog/cCc/2=cot", so they need the default to survive. The validation tests that used to build a single group with runtime start, end, codes and hints move to SetOnePuzzle, since those strings come from case tables. Their messages already speak of "the puzzle" with a current one in place.

A few properties don't show up in the text itself, so I fold them in. In LoadGroupsAndOrders I append the difference between PuzzleCount times four and the line total, and expect a trailing "0". In DeletionMarkerAndSweep the number of spaces in the expected text equals the puzzle count, so I compare against std::count over the string. That needs <algorithm> and <cstring> for strlen. The "0" case with no spaces gives zero. The save test's empty-after-save check becomes AllPuzzles plus PuzzleCount plus the vocabulary size, all against "00". Per-puzzle error flags become an "E"/"-" string, "E--E", which also pins that there are four puzzles. The out-of-range PuzzleField probes join into one "/"-separated string. There the empty results show as runs of slashes.

I need to watch the edge cases in the split. A trailing "/" before a space or at the end yields an empty hints line, which is what the old lists had as {"", 0}. A leading "/" in the expected load output, as in "0 /ab/cd/cc", stands for a blank first line. That case is a group whose first line is empty. The message box check keeps its exact text but carries the caption as a "Ladderly: " prefix. That way caption and body fail together.

The tests should still cover the same behaviour. Grouping, ignoring one to three trailing lines, ordering by the sort key, and keeping the current puzzle across a reload in LoadReportAndReload ("1 cat/dog/ccc/") all stay in. So do sweep results with the current puzzle moved, removal of the deletion marker, and the empty state after saving. The editing tests can drop their Lines helper and use the same form.